On a busy serial line a frame arrives every few milliseconds, and the main window copies the monitor onto its controls after every single one. That repainting costs more than everything else the tool does. The window should refresh at most once per short period while the line is busy, always showing the latest values and never losing one. The first change after a quiet spell should still show at once, and the user's own actions should always show without delay. The window's tests must describe this timing rather than assume an instant refresh.

Today WindowMain connects Monitor::changed straight to syncControls, so each decoded frame immediately rewrites the labels, the trace area and the button states. The window tests rely on this. They call receive, which feeds the bytes to the fake port and advances the manual timeline by 10 ms, and then read a label at once. That works only because every change is painted synchronously.

I am routing Monitor::changed through a RefreshLimiter that WindowMain owns, built from the platform clock and timers with syncControls as its callback. A change after a quiet period refreshes immediately. Changes that arrive within the period are collected, and one timer-driven refresh shows them when the period ends, so a value is never more than one period late. The alternative in the current code would be to debounce on a zero-delay or idle timer, but that gives no upper bound on how often the window paints. A trailing-only debounce would delay even a lone frame. The user-facing handlers (tab change, emission delay text, log checkbox, port selection, Connect, Pompe and Release) each call refreshNow after forwarding to the monitor, so a press never waits on the line. The constructor and open() call refreshNow where they used to call syncControls, and the gauge repaint goes through CanvasProp::requestRepaint.

This breaks the assumption in several existing tests. plugAndConnect ends with a user action that refreshes at once, so the next frame lands inside a fresh period and gets collected. The same goes for the port-error test, where the error changes the monitor after the last refresh. In converterFrameShowsItsValues, the HPU test, the raw-stream trace test, the serial-error test and the modal-dialog test, I add a small refreshed() helper that advances the timeline by RefreshLimiter::kPeriodMs before the assertions. This states plainly that the window shows what changed within one period. It does not hide the limiter.

The behaviour also needs its own window-level test. After connecting and letting a period pass, the first converter frame must show 48.00 immediately. Three more frames alternating with the alerting frame must leave the label at 48.00 while they are collected. Once the timeline moves past the end of the period, the label must show 60.00, the value of the last frame, not an intermediate one. Then, with another frame pending, clicking ConnectButton must flip its text to Connect right away, which proves that refreshNow overrides the collection.

Edge cases worth keeping in mind: a refresh at the period's end must not leave a stale pending flag. A user action that shows the collected change must cancel the scheduled timer so nothing repaints twice. The limiter's own unit test covers these against the manual timeline. The window test only checks that they are wired to the right signals.